The body-name labels reach straight into the whole stage window for the Sun's position, for whether a command may act now, and for adding menu commands. So they cannot be built or tested without the full stage. They should depend only on the few things they need.

Today `BodyNames` is built from the whole `Fond` and reads what it needs from it directly. I want `BodyNames` to take only a small stage interface. `Fond` will implement that interface, and a test can supply a fake in its place. At construction I cast `*this` explicitly to the interface so the right constructor overload is chosen. This probably matters because `Fond` is also a widget and could match another overload.

`Fond` now provides three answers. The first is the Sun's centre. When `X` and `Y` are both zero, no mode has placed the Sun yet, so I return the middle of the widget. Otherwise I return `X / 15`, `Y / 15`. The second is whether a command may act: this is true when the worksheet is free or its menu is visible. The third passes a stage command on to the worksheet, whose `addStageCommand` needs checking. Tests should pin the zero-origin fallback, the scaled position, and both conditions of the command check, using a fake stage for `BodyNames`.